A big stream's checksum runs beside the decoding on a second thread that is started for that one stream. Packtool and the mount tool already keep workers busy with other things, and a thread per stream costs more than it needs to. The checksum should run on a free worker of a shared engine the caller owns, still giving the same verdict and bytes. When no worker is free, or no engine is given, it should run on the decoding's own thread.

Right now the decoder takes a ChecksumThread of CHECKSUM_SERIAL or CHECKSUM_BESIDE. BESIDE means the checksum for a stream of CHECKSUM_BESIDE_MIN bytes or more runs on a second core over the words the decoding has made final. I am replacing that enum with a WorkAhead* argument. With nullptr the work stays serial. With an engine, a free worker takes the checksum, and if none is free it stays on the decoding's thread. This lets the mount tool, packtool and the rows survey reuse one engine for several jobs instead of each creating its own thread. Readers waiting on DecodeProgress should block in WaitFor instead of polling. The decoding then takes a lock to wake them only when it passes the lowest count someone is waiting for.

In this test, BesideTheDecodingGivesTheSameAccount builds one WorkAhead with two workers ahead of the loop and passes nullptr for run 0 and &engine for run 1. The test keeps its existing checks: for sizes at and just above the threshold, both runs agree on sound, and beside is sound only for the intact stream. The header include is new. Other callers also need updating: the cursor, DecodeEntryStream, the mount and the fuzz helper.